The settings page has to include the back-office cash header just to read one configuration flag, `blind_cash_count`. That couples settings to the cash register code for something that is really a configuration value. The flag's reading should live with the rest of the configuration, so any screen can ask "is blind count on?" without depending on back-office code. Behaviour must not change: only the JSON value true enables it.

Today SettingsPage includes app/backoffice/cash.h and calls backoffice::blind_cash_count_enabled(ctx_.cfg) in three places. It uses it once to initialise the checkbox, then in set_blind_count to compare against the new state and to restore the checkbox when save_protected refuses. The helper only inspects the config JSON. It returns false for non-objects, missing keys and non-boolean values. So it belongs in the config module next to DEFAULT_CONFIG and encode_config. I'll move the definition into config.cpp, declare it in app/core/config.h with a short comment, and drop the declaration from the cash header. I'll leave a pointer in the cash header's blind-count comment saying where the setting is read.

On the settings side, config.h is already included, so I remove the cash.h include and the backoffice:: qualifier. Since the function now sits in the config namespace, the unqualified name should resolve. Cash-side callers probably still need a look. Tests move too: the config-value checks leave the cash view test and get their own config test. It should pin the default config, an empty object, the string "true", the integer 1 and an array to false, and only a real true to true.